Several database tests each create a throwaway PostgreSQL login by hand, with their own CREATE ROLE, quoting, password escaping and scope-guard cleanup. The copies have drifted: one leaves the role name unquoted, another quotes it without escaping. Tests should get a uniquely named login, with any name or password and with or without the right to log in, from the shared test-database support, and have it cleaned up reliably.

In this test each row builds a login from "Bauleiter Süd " plus eight characters of a UUID and wraps it in double quotes without escaping. It creates the role LOGIN or NOLOGIN depending on `fall`, doubling the apostrophe in the password. A `qScopeGuard` then re-allows connections to the fresh database and drops the role. The other tests repeat the same pattern with small differences. Some run DROP OWNED BY first, one uses a local `sqlName` that escapes quotes, and one interpolates `polier_…` raw. I want one helper, `testdb::freshLogin(prefix, password, canLogin)`, that returns the generated name and owns the role's lifetime. A companion `quotedName` is for tests that still need to write GRANTs.

The helper has to double single quotes in the password, because this row's password contains one. It has to quote and escape names with blanks and umlauts, support NOLOGIN through the flag, and do DROP OWNED BY before DROP ROLE, since some callers grant rights. Dropping the local guard also drops the ALTER DATABASE … ALLOW_CONNECTIONS reset here, so I still need to check that `freshDatabase` teardown can drop that database anyway. The test should still pin down that both the login and the nologin cases behave as before. Once the guard is gone, the `QScopeGuard` include is no longer needed.